Downloads made through the transfer path always announce a fixed "Kelvane/3.6" User-Agent and send no cookies or referring page. Sites that require a logged-in session's cookies, a specific User-Agent, or a Referer therefore refuse the file. The request should carry the browsing session's identity.

Right now HttpExchange::RequestBytes builds the GET request by hand. It writes the Host line, a hard-coded "Kelvane/3.6" User-Agent, Accept, Accept-Encoding, an optional Range and If-Modified-Since, and Basic authorization from the URL's user info. Nothing from a web session can get into that request. The QNetworkAccessManager path in request_setup also has the same literal. I am moving the literal into a shared program User-Agent constant, and making it the default of a per-exchange user_agent_ member that callers can override. For cookies, Referer and anything else the session needs, I am adding a plain block of prebuilt header lines that is appended verbatim. A separate setter for each header would drag session knowledge into the exchange.

The appended lines must each end in "\r\n". They go in after If-Modified-Since and before Authorization, so the request still ends with its blank line. NetworkTransferControl and NetworkHttpClient get a SetSession to feed these values in. A test should check that the default request still carries the program User-Agent, and that a set agent plus extra lines appear exactly once, correctly terminated.